The character-escaping step in JsonQuote is a long switch statement where the four short escapes are mixed with the generic four-hex-digit fallback, which makes it hard to read and change. Restructure it so each mapping is easy to see, with byte-for-byte identical output.

Today, for each character the loop decides to escape, JsonQuote flushes the pending run and then switches on the character. Backslash, double quote, newline and carriage return get their short forms. Every other escaped character falls into the default branch and becomes \u followed by four hex digits from kHex, taken from shift 12 down to 0. The mapping is correct, but the named cases are spread across break-terminated labels, and the fallback sits inside default. I want the four short escapes written as one compact character-to-string mapping that yields nullptr when there is no short form. A named result is appended and the loop continues; otherwise the \u path runs as plain straight-line code. A separate lookup table would be overkill for four entries, and keeping the switch leaves the fallback buried.

Behavior must not change. Tab and other control characters still take the \u form, and run bookkeeping stays before the branch, so the continue cannot skip it. Tests should cover each of the four named characters, one control character such as U+0001, escapes at the start and end of the string, and an empty string, and should check exact output.